Today the cloud server only stores its data in SQLite inside a data folder, so only one instance can serve a given set of accounts. We want a way to point the server at a shared PostgreSQL database, so that several instances can run side by side over one store. SQLite should stay the default.

This header holds ServerOptions: host, port, dataDir (empty means the per-user folder), requireVerification and the ping timings. It also declares parseArgs, whose comment lists the flags it reads. Nothing in it chooses a storage backend. The SQLite-in-a-data-folder assumption is stated in the file's top comment. I'm adding a `database` string to ServerOptions. It holds a postgresql:// URI, and an empty value keeps SQLite in the data folder. I'm keeping a plain string rather than a backend enum plus connection fields. A single URI is what the user passes with `--database`, and parseArgs can hand it straight to the PostgreSQL storage. dataDir stays, because instances on one database still share a data folder for the signing key.

The header comments need updating to mention PostgreSQL, and the parseArgs comment needs `--database URI`. The usage text needs the flag too, and it should say the password comes from PGPASSFILE or ~/.pgpass rather than the URI. parseArgs and the startup code still need a look, so that a non-empty value opens PgStorage instead of SqliteStorage. Tests should check that `--database` is parsed and that omitting it leaves the value empty. The sync service tests should then run against both storages.